Importing a settings file can carry a baud rate, parity or data-bits code that the display does not support. That setting reaches the display, and the display then drops the link. Such a file should be refused whole before anything is sent. The refusal should give the user a plain reason that names the bad value and the values the display accepts.

Right now the importer copies baudCode, parityCode and dataBitsCode straight from the file's number line into the config. Nothing checks them against the display's line settings. A value such as 52 for the baud rate passes through, and the display rejects the resulting line frame and drops the connection. The settings-text module already knows the valid codes, because CodeIndex returns the table size for a code outside kBaudTexts or kLowerParityTexts. So I'm adding the check there, next to SettingsTextFromCodes, and not duplicating those ranges in the importer. It returns an empty string when all three codes are valid, or a sentence about the first bad one, in baud, parity, data bits order. Data bits are only valid as '7' or '8'. The importer calls it once all values are parsed and fails through Fail(1, ...), so none of the file is applied.

A test should cover each of the three codes just outside its range, for example baud 52, parity 51, data bits 54 or 57. It should also check that the first bad code is the one reported and that a good file still imports.